When a spectrum is refused before analysis, the operator gets an English-only message. This happens when the wavelength and level counts differ, when there are too few points, or when the wavelengths do not rise. The station has a language setting, and the rest of the program's messages follow it. These refusal messages should follow it too, and keep the same figures, so an operator working in the other language can read why nothing was analysed.

Today AnalyzeSpectrum writes displayInfo for each AnalysisRefusal case but None by gluing English literals to the numbers. For LengthMismatch it uses the wavelength and level counts. For TooFewPoints it uses the level count and kMinAnalysisPoints. For WavelengthsNotRising it uses the step formatted to four decimals with formatFixed. The function has no idea which language is in force, so it cannot do anything else. I'll give AnalysisInput a languageMode field that defaults to 1 and route each case through messageText with a Message id, passing the figures as strings. The numbers stay formatted exactly as they are now, and the wording moves to the shared message table, where the other modules' texts also live.

Building the strings per language inline in this function would duplicate the table and scatter translations, so I won't do that. The message table probably needs entries for LengthsDiffer, TooFewPoints and WavelengthsNotRising with placeholders in the right order, and that still needs a check. Every caller that fills an AnalysisInput, probably the measure controls, must set languageMode from the laser's LanguageMode, or the default applies. Tests should pin the text in each language for all three refusals. They should also confirm that the step keeps its four decimals and that the counts land in the right slots.